Both full-screen ad controllers, the unified HTML one and the classic interstitial, keep their own copy of the rewarded ad's reward state (waiting, owed, told). Each also has its own near-identical code that tells the unit of the reward, marks it told first, and falls back to owed when memory refuses the call. These copies can drift apart: a fix to the ordering or to the owed fallback in one controller could be missed in the other. The wanted outcome is one shared record of the reward and one shared way to try telling the unit, with each controller's retry and close behaviour unchanged.

Today UnifiedInterstitialViewController::tellTheReward and InterstitialViewController::rewardEarned each check for told and then set reward_ to told before calling the unit. They do it first so that a host calling back in sees the reward as told, and so the retry stops whatever the host's callback throws. Each then runs owner->rewardUser() through calls.runSDK and sets reward_ to owed if the unit did not hear. Each class declares its own Reward enum and reward_ field. What differs is only what follows: the unified controller rests or starts rewardRetry_, pausing it if paused, and the classic one stops rewardTimer_ or leaves it to fire again.

I'm moving the enum and the field into FullScreenAdViewController. The try becomes a protected tryToTellTheReward(StepCalls&) that returns whether the unit heard. Subclasses read the state through rewardState(), so only the base can set it. This keeps the told-before-calling ordering and the owed fallback in one place. I keep the StepCalls in the caller and pass it by reference. That way a host exception stays deferred until the kind has settled its own clock, which happens at calls.finish(). The base header now needs StepCalls.h.

One reshaping in the unified path: when the try fails it now only starts the retry if rewardRetry_ exists and is not pending. The owed marking moves into the base, so it still happens on every failure. Every other read (closeTapped, reward, stopClocks, settleBeforeClose, userReceivedReward) becomes rewardState() with identical comparisons. Tests should check three things. A reentrant host call during rewardUser sees told. A memory-refused try leaves the state owed, keeps the retry or timer running, and is retried in settleBeforeClose. An exception from the host still surfaces after the clock is stopped.